Opening a PowerPoint template (.potx) or slide show (.ppsx) and saving it with SaveAs to a .pptx produces a file whose main part still declares the template or slide-show content type. Office suites reject it because the extension does not match the content. Saving to .pptx should yield a real presentation that opens normally.

SaveAs computes the target path through saveAsTarget and then hands the package straight to package.saveFile. The main part keeps whatever content type it had on open. That type is accepted through isPresentationContentType, which matches any presentationml or ms-powerpoint prefix, so a .potx or .ppsx loads fine. Its template.main+xml or slideshow.main+xml type then travels unchanged into a file named .pptx. The fix is narrow. Before saving, I check the main part's content type through package.contentType(impl_->mainPart). If it exactly equals the slideshow or template main type, I rewrite it with setContentType to the presentation main type. Naming those three strings as constants near the top keeps the comparison exact and readable.

I deliberately leave other types alone, so macro-enabled variants under the ms-powerpoint prefix are not rewritten. SaveAs has an unused embedTrueTypeFonts argument, and I leave it that way. I also leave Save untouched: it overwrites the original file, and there the original type should stay. Because the type is changed on the in-memory package, it stays changed for later saves, which is probably what's wanted. A test should build a .potx by swapping the type in a fixture's [Content_Types].xml, open it and confirm the slide count, then SaveAs to .pptx. The written content types must contain the presentation type and no longer contain the template type.